The drive emulator lets hosts read and write overwritable media that has never been formatted, as if it were ready. A real drive refuses those commands with an incompatible-medium "medium not formatted" error. The emulator should do the same, so that host software's format-detection paths can be tested.

Today the overwritable branch of ReadRun only checks lba + count against media.capacity before reading. WriteOverwritable does the same bounds check (and also rejects a negative lba) before writing. Neither looks at media.unformatted, so an unformatted disc behaves like a formatted one. The sense table already holds incompatible-medium entries for unknown format and cannot write format, each a Check with SenseKey::kIllegalRequest. The clean fix is one more entry in that table, kMediumNotFormatted, built from Asc::kIncompatibleMedium and a new Ascq value of 0x10, defined beside the others. It follows the table's existing pattern, so handlers can return it directly instead of building sense inline.

In both paths the unformatted check has to come before the LBA check, so an out-of-range request on unformatted media still reports not-formatted. Other commands that touch overwritable media, such as capacity or verify, probably need the same check, and I still need to look at them. Tests should pin down the exact key, ASC and ASCQ for reads and for writes, and confirm that formatted media still reads and writes normally.